The glare simulation runs on the window's worker thread but gives no sign of how far it has got, and it cannot be stopped once started. It can take a while on large images. Users should see progress rise while it runs and be able to stop it with Esc or Cancel. Reporting must not change the result.

Today glareimnew2 and run take only the image and the parameters. They work through every plane's blurred and halved levels, then the coarse veil, then the way back up per plane and the composition, with no hook between the stages. The app now runs the simulation commands through compute on a worker thread and hands each one a Progress pointer, so the glare pair needs to accept one too. I'll add an optional const Progress* that defaults to nullptr, so existing callers and the reuse path are untouched. I'll call report between stages with a fixed split: half for the levels of each plane, a tenth for the veil, the rest for the upblur and compose, ending at exactly 1.0. The report call is probably also where a requested stop throws Stopped.

GlareComputations::full changes signature, so the defaults in glare_computations and set_glare_computations become lambdas forwarding to run, though a plain function pointer to run would still fit there, since the default argument is not part of its type. A test should check three things. Running with and without progress gives identical imt and dim. The reported fractions rise and end at 1.0. With the stop flag set, run throws Stopped.